In the album editor window, moving or deleting one picture makes the whole thumbnail list reset, so the view throws away its state and rebuilds every row. It should update just the row that moved or went away. The window also exposes its widgets as public fields and wires the list's drop, the preview's double-click and resize, and the caption-extraction and introduction sub-windows through assignable function hooks that tests and screenshots poke at. Tests should find widgets by object name and drive them as a user would, with the window's internals kept private.

Today `AlbumEditorWindow::itemMoved` and `itemRemoved` both call `listModel->reset()`. That is a full model reset, so the view forgets which rows exist and rebuilds everything. The editor already re-selects and `selectionChanged` scrolls back to the selection under `m_syncing`, but the rest of the list's state goes with each reset. A reorder by drag or a delete should tell the view exactly which row moved or vanished. Qt's row-move and row-removal notifications do this. They need a "before" call while the old layout still holds and an "after" call once the data has changed. The window is only told after the fact (`itemMoved`, `itemRemoved`), so the editor's view interface needs two new notifications fired just before it changes its list: `itemAboutToMove(from, to)` and `itemAboutToBeRemoved(row)`. That part of `AlbumEditorDialog` still needs a look and has to change with this. Every place in the editor that moves or removes an item must call the "before" and "after" pair exactly once each.

On the model, `beginMove` wraps `beginMoveRows`. Qt counts the destination row in the list as it stands before the move. So moving a row downward needs `to + 1`, and moving it upward passes `to` unchanged. `beginMoveRows` refuses a move that would leave the row where it is and returns false. In that case I must not call `endMoveRows`. I store the result in `m_moving` and let `endMove` check and clear it. Removal is simpler: `beginRemoveRows` and `endRemoveRows` on that single row. `listReset` keeps its full reset, since a new fill really does replace everything.

For the hooks, the list view's `dropped` and the preview's `doubleClicked` and `resized` are `std::function` members that are called only when set. I turn them into Qt signals. Then `dropAt`, `mouseDoubleClickEvent` and `resizeEvent` just emit, and the window connects with ordinary `connect` calls. The resize timer can connect directly to `QTimer::start` through `qOverload<>`, with no lambda needed. The drop, caption, button and double-click connections capture the raw `editor` pointer rather than `this`. Their context object is the window, so Qt drops them when the window goes. The `captionExtractionRunner` and `introductionRunner` hooks disappear, so the two `run…` methods now always open the real dialogs modally. The tests probably have to substitute those methods another way, much as the options window now offers a virtual `runSubWindow`. How tests drive the two sub-windows still needs checking.

The public widget pointers become private `m_` members, and each widget gets an object name through `named`. That gives the thumbnail list, preview, both captions, the tool buttons, rebuild and its note, previous, next and close a stable name. Tests can then look them up with `test::child<T>(window, "name")`, the way the About and Watermark window tests already do. The header has to drop the public fields and hook members and declare the private members, the new model methods and the new signals. The names have to stay exactly as the tests spell them.

The constructor is long, so I split it into `buildCaptionRows`, `buildButtonRows` and `connectWidgets`. Layout order and sizing stay as they are, and `resize(820, 680)` remains the last step of the constructor. The event filter still goes onto the window and onto the same widgets as before.

A test should move an item down and another up, and check the row order the model reports afterward. A test that watches the model's signals should see a row move or a row removal, not a reset. Another test should check that a drop on the named list reaches the editor. Double-clicking the named preview should open the image. I also want a move to the row's own place to pass without tripping the begin/end pairing.